The wreck-hangar scenario test checks the boarded-ship story flag as bare number 366, and includes the new-game header from a location that is moving. Flag checks in scenario tests should read by name rather than magic number, so the test says what it verifies and stays correct if the numbering changes.

Right now the test ends with EXPECT_EQ(Flag(366), 1). A reader has to know that 366 means the party boarded the wreck ship. The neighbouring scenario tests are moving the same way, swapping bare indices like 2035, 2005 and 65 for named flags. At the same time, the new-game header is moving from frame to modes. This file includes frame/new_game.h, so it has to follow the move or it won't build.

I'll include frame/story_flags.h and modes/new_game.h, then check Flag(flags::kWreckShipBoarded). The constant has to equal 366, or the test quietly starts checking a different flag, so I'll check that in the flags header. The other assertions stay as they are: map position 12, 62 and the Vehicle game variable. A wrong number would probably show up as a failing run, so the usual check is that the scenario still passes unchanged.